The legend's `Sample` function, which draws the small preview pixmap for each legend entry, has become long. The three caption kinds (plain text, bold, and text with the sheet mark) share one braced case block that sets up its own font and pen inside the switch. I want that drawing split out so the switch reads as one short step per kind. Every legend sample must look exactly as it does today.

At present `Sample` switches on `entry.sample`. For `Text`, `Bold` and `Sheet` it opens a scoped block. That block fills the bar with the local `plain` colour, copies the font and sets it bold only for `Bold`, sets the pen to the local `color`, and draws "●ABC1" for `Sheet` or "ABC123" otherwise, centred in the bar. This is the same tidy-up I am doing elsewhere, with `BarCover::CoverLines` and `BarLayouter::Dress`. The aim is to keep each function to one level of work without changing behaviour.

I will move that block into a file-local helper next to `Sample`. It takes the painter, the entry, the font and the bar rect. The case then becomes a single call followed by `break`, so the braces are no longer needed. The helper does not receive `Sample`'s locals. Instead it derives the fill from `chart::kOnTimeColor` and the pen from `entry.color` through `ui::ToQColor`. I need to confirm that `plain` and `color` in `Sample` are built exactly that way, or the output would shift. Passing those two colours in would avoid that risk, but it would give the helper a wider signature. The helper leaves the font and pen set on the painter, as the inline code did, so any later drawing sees the same state. A test should render the Text, Bold and Sheet samples and check that the pixmaps are unchanged.